When a list's next page keeps failing, a slowly turned mouse wheel makes the list ask the service again at almost every notch. Each pause between notches starts a new drag, and the load-more throttle allows one request per drag. A slow turn of the wheel should count as one gesture of the user's and ask only once, the same as a pointer drag does.

Today ScrollView counts drags with dragCount(), and a run of wheel notches counts as one drag only while the notches come close together. A pause of more than 150 ms ends the run, so the next notch begins a new drag. ListPaging::shouldLoadMore keys its "asked once" memory, m_askedInDrag, on dragCount(). As a result, a wheel turned every 250 ms over a failing service gets one request per notch. I don't want to widen the 150 ms window, because the drag boundary means something to other code. Instead I will add a separate count of gestures. A pointer drag always begins a new gesture. A wheel drag begins one unless the previous drag was also a wheel drag and the last notch came less than kWheelGestureGapMs (1000 ms) ago.

The time of the last notch is stored on each wheelEvent, using the Scheduler's clock so tests can drive it manually. The comparison is strict, so a rest of exactly one second starts a new gesture. ListPaging then switches to gestureCount(), and its documentation should change to match. The test should check several things: ten notches 250 ms apart ask once; after a one-second rest, the next run asks again; a pointer drag asks again; and a wheel turned straight after that drag asks again as its own gesture.